During a parallel rip, the temporary spill files that hold read-ahead audio keep their full size on disk until the whole track has been encoded. Long tracks can fill the temp folder for nothing. Disk use should stay bounded by what the encoders still have to read, and the limit should count actual disk use.

Right now the limit check works on spillOutstanding, which counts bytes spilled but not yet encoded. The file itself still holds every byte until the Job's spill descriptor goes. That happens in report() once readDone and encoderGone are both set. So what the accounting reports and what the disk holds can drift far apart. I'm switching to spillHeld, the bytes the spill files really occupy. The encoder punches holes in the spill file's front as it reads it back, tracked by spillFreed. Whenever a spill file is closed, spillHeld has to drop by spillSize minus spillFreed. I'm putting that in one helper, dropSpill, so the accounting can't be skipped.

report() already resets the spill under m; it calls dropSpill instead. finishRow must also release any spill still open, taking the lock, because a row can end with its file still around. Otherwise spillHeld leaks and the reader stalls against the limit. A test should watch the unnamed files on disk during a rip and check they stay under the set limit.